Filling an empty column (such as the GUIDs) across a hotel's tables reads every row of every table and keeps each edited row in memory until the post is sent. On big tables that already have the column filled, this is slow and heavy. Callers should be able to select only the rows that need changing. A key shared with a row left out of that selection must still count as shared and stay unwritten. The rows read should be left as read, and the rewrite should keep only the changes to send.

Today the RowRewrite constructor walks every row of the open query and counts each non-empty key in keyCounts_. run then edits the query's own rows through edit/setValue/post, send calls query_.resolve(), and post() returns query_.pendingPost(). So uniqueness is judged only among the rows the query holds. If a caller narrows the query to the rows that still lack a GUID, a key that is duplicated by a row outside the selection looks unique and would be written, which on the server would touch both rows. The edited rows also stay in the dataset. That is why callers currently have to select everything.

I'll ask the engine for the shared keys instead: a Select of the key field From the query's table, Group By the key, Having Count(*) > 1. It runs on the same connection pool and request database, and carries over the statement's time-out as a "#T" prefix when there is one. Only those keys are kept, in a set, and a row is writable when its key text is non-empty and not in that set. run builds an update change holding only the columns whose value actually differs, keyed by the row's key, and the query's rows are never touched. post() hands the changes over and clears them, so the same change can't be sent twice. send does nothing when there are no changes and otherwise posts through sql::postTables. A query with no TableName can't be written back, so the constructor throws SqlError. The GUID caller can then add its Where on an empty SGUID and close the query after collecting.

A test should pin down several things. A filtered query whose key is shared with an unselected row must skip that row. A second post() must come back empty. send with nothing changed must post nothing. The query's values must be unchanged after run.